Calling a script function through a different script's CallFunction or CallFunctionWith currently runs that script's own code at the function's start index, silently doing the wrong thing. I want such a call refused with a clear exception naming the function and the script, before anything executes, so mistakes are caught and no state of the wrong script is touched.

Right now cScript::CallFunction, for both the pointer and the name overload, only checks for a null function before handing it to the interpreter. CallFunctionWith passes the function straight on. A cFuncDef compiled by another script still carries a start index, and this script's machine runs whatever sits at that index in its own code. I check ownership by walking up from the function's namespace through GetParent until I reach m_namespace.get() or run out. If I don't reach it, I throw "cScript::CallFunction : function '%s' isn't a function of script '%s'". Walking the parents rather than comparing one parent probably covers functions nested in inner scopes. This needs a const GetNamespace on cFuncDef and a private declaration in the header.

I do the check at all three entry points, before va_start and before the interpreter call. In CallFunctionWith I only check when the function is non-null, so the interpreter's handling of a null function stays as it is. The test should compile one function in "first" and a counter function in "second". It should then pin the exact refusal message for both calling paths and confirm that second's "hits" is still 0. Finally it should check that first can still call its own function and gets 1.